The maintenance sentence can send trace requests, such as switching trace output on or off, saving, viewing or setting a component level, or choosing a terminal type or trace port. Today nothing consumes those requests, so they have no effect. Trace on and off should really start and stop trace output on standard error. The other trace requests should be logged as ignored, not dropped silently. Separately, the receiver should keep the Bluetooth address and name texts that the BTH command sets last, so they can be read back safely from other tasks.

Today the receiver file has locked getters and setters for the board serial and options texts, guarded by m_textLock. There is nothing that turns a trace mail into action. There is also nowhere to keep the Bluetooth address and name that BTH sets. The header is gaining a trace mailbox, its mail codes, and a declaration of a free function that serves one trace mail. The worker table gains a trace task whose loop receives each mail and hands it to that function until the stop mail arrives. The body therefore belongs here, next to the receiver code, so that tests can call it directly without starting a task.

I keep the function small. On turns trace output on by installing a trace hook from runtime/Hooks.h that writes the text to stderr, and off clears the hook with nullptr. Save, view, set, terminal and port each write one line through runtime::LogLine naming the numeric code, and nothing else happens. Unknown codes fall to the default case and are ignored, so a stray mail can never stall the task. I format the log line with snprintf into a fixed buffer of 96 bytes, which is plenty for a short message and one unsigned number. The stderr writer sits in an anonymous namespace so it stays local to this file.

The Bluetooth accessors follow the pattern of the board texts. Each takes m_textLock and copies the std::string. The getters return by value so no caller holds a reference across the lock. One thing still needs a look: unlike SetBoardTexts, the setters do not guard against a null pointer, so BTH callers must pass a valid string. Tests should check that On installs a hook and Off removes it, that the ignored codes leave the hook unchanged, and that the Bluetooth texts read back exactly what was set.